The static-file tests only check a single absolute symbolic link that points out of the web directory, plus a few in-directory cases. They do not pin down what happens when a request names something outside the directory in other ways: dot segments (plain or percent-encoded), encoded slashes and backslashes, double encoding, NUL bytes, absolute paths after a doubled slash, relative links that climb out, or a link to a directory above. Every one of these should end in the plain not-found answer, even after a redirect. A relative link that stays inside should still be served.

The fixture builds a web directory below a fresh temporary base. It puts secret.txt in the base, outside the web directory. It adds link-out, an absolute link to that file, and link-in, a relative link to digits.txt. ServesRegularFilesBelowTheDirectoryOnly walks a table of targets with the expected status, content type and body. That covers one way out through a link. It says nothing about how the handler treats path text that tries to leave the directory, or links that leave it by a relative route or through a directory.

I want three more links in the fixture. The first is sub/link-up, pointing at ../digits.txt. It climbs a level but stays inside, so it must still be served with status 200 and the digits. I add it to the existing table, where it guards against a fix that simply refuses any link containing "..". The second is link-up-out, pointing at ../secret.txt, which leaves the directory by a relative path. The third is dir-out, a link to the base directory itself. It lets a request such as /dir-out/secret.txt, or even /dir-out/web/index.html, reach files through a component in the middle of the path rather than the last one. The second of those lands back on a real web file, so refusing it shows that the check applies to the route a request takes, not only to where it ends up. The fixture's comment changes to say "links" in the plural.

The new test, NothingOutsideTheDirectoryIsServed, sends a list of targets. The list covers literal and percent-encoded dot segments, an encoded slash inside one segment (%2e%2e%2f, ..%2F, sub%2F...), double encoding (%252e), backslashes raw and encoded (%5C, %5c), an encoded NUL, and the absolute path of secret.txt after /%2F, //, and /%2F%2F. It builds that path from base_ rather than hard-coding it, because the temporary directory differs on each run. The link names complete the list.

The handler probably answers some of these with a 301 that resolves dot segments, and I should not assume which ones. So when the status is 301, the test checks that Location starts with '/' and contains no "..", and then follows it. The final answer must be 404 with a body equal to kNotFound, so it matches the ordinary not-found answer and gives away nothing about what exists outside. Following only one redirect is deliberate: a second redirect should itself count as a failure.

One thing needs a look. The fixture's loop calls setModified on every entry of a recursive_directory_iterator over the web directory. That iterator probably does not descend into dir-out, since it does not follow directory links by default, but setModified on the dir-out entry itself may reach through to the base directory. That should do no harm, but I will check it. The repository and file-system work elsewhere is unrelated to this test.